Native modules that send many small events pay too much per event. Every field of each event body costs a separate engine call and lock to build the JavaScript object. Event delivery for bodies of a few plain fields should be cheaper, and listeners should see exactly the same bodies as before.

Today the prelude's emit takes a finished body object, so the host builds it in JavaScriptCore one property at a time. Each set is an engine call that takes the engine lock, and one more call is made around them. Bodies with a handful of scalar fields are the common case, so this cost adds up. I want an emitFields(moduleName, eventName, keys, ...values) in the prelude that assembles the object in script and then hands it to emit, so listener dispatch is untouched. The host can keep one protected key array per distinct key set, capped at kMaxCachedNames and looked up through a length-prefixed key string. Then each event passes the cached list plus the converted values in a single call.

Some bodies must fall back to the old path. These are nested values, more than kMaxFlatFields fields, an empty body, a full cache, and "__proto__", because assignment would not create an own property for it. The key order has to match between the list and the values. The host needs to export the new function, protect it, and unprotect the cached lists on teardown. A test should confirm that flat bodies, with "__proto__" and nested bodies falling back, reach listeners identical to before.